Loading footprints with many pads, drawings and texts spends too much time on per-item bookkeeping. Every item added to the scene pays for work that repeats for the next one: working out what kind of item it is, building a one-element layer set to look up a layer list the loader already holds, and finding the same colour in the theme table again. Loading large libraries should be noticeably faster. Each item must still get the same marks: pad index, hole rim tied to its pad, shared layer lists and colours.

Today `ZSceneLoader::add` calls `zgraph::kind_of(item)` for every item and compares the resulting string with "pad" and "hole" to number pads and tie each rim to its pad. The caller already knows this, because it passes an `ItemRole`, and pads only arrive through `add_pad`, each followed by its hole when it has one. So I can key the numbering on the role instead. `ItemRole::pad` and `ItemRole::through_pad` take `pads++`, and `ItemRole::hole` takes `pads - 1`. That assumes nothing else adds items with a pad role outside `add_pad`, and I still need to check every caller to confirm it.

Single-layer items (drawings, zones, texts) go through `layer_list({layer})`. That builds a vector and looks it up in a map keyed by vectors. I'll add `one_layer_list`, backed by a string-keyed map with a transparent comparator. It stores a pointer into `layer_lists`, so the QStringList stays the shared one. `std::map` nodes don't move on insert, but I should check that `layer_lists` is never cleared while those pointers are held. An empty layer still gives an empty QStringList. The two call sites in the module loader switch over to it as well.

Colours follow the same pattern. `add_pad` turns a literal into a `std::string` on every hole, so I'll use static strings instead. In `ZGraphToolsFactory::colour` I'll remember the last name and its colour, because a loader asks for the same layer's colour over and over. The tint early-return still happens before the cache, so tinted lookups other than hole rims never touch it. The cache is mutable state, so it's worth checking that a factory isn't used from two threads at once.

Tests should check three things: pad and hole indices come out as before for mixed plated and non-plated pads, single-layer items share the same list object as the set form, and colours match the uncached lookup.